Every caption change re-renders the whole button preview: the background, the frame, the body shadow and the tinted body are composed again even though none of them changed. This cost is paid on each keystroke while typing a caption and on each button in a batch that differs only by caption. Caption-only updates should reuse the unchanged part of the canvas. The result must stay pixel-identical, and so must the export rectangle, to what a new button would render from the same settings, whatever order the settings were changed in.

Today `Render` returns early only when the canvas layer is valid. Otherwise it fills `canvas_` with the background colour, composites the shared frame pieces, and calls `ComposeLayers`. That call builds the body, builds the shadow mask when the shadow or the shadow area is on, fills the shadow, builds and composites the tinted body, and finally draws the text shadow and caption. A caption change probably invalidates only the caption-side layers and the canvas. Even so, the whole chain of fills and composites runs again, and on a full canvas that is the expensive part.

I will keep a second image, `base_`, holding the canvas without the caption: background, frame, body shadow and body. `Render` copies it into `canvas_` and then draws only the caption. I split `ComposeLayers` into `BuildBodyLayers`, `ComposeBody` and `ComposeCaption`. Both `Render` and `ComposeLayers` (which other paths still use, probably export) then share the same code, and the two results cannot drift apart.

The hard part is knowing when `base_` is stale. One option is a new bit in `validLayers_`, but every setter would then have to remember to clear it, which is easy to get wrong. Instead I key the base on the things it is actually made of: the background colour, the shadow switch, whether a style is loaded, and the build counts of the body, shadow and tinted layers. Those counters already advance whenever a layer is rebuilt. So size, hue, brightness or style changes reach the key through the existing invalidation, with no extra bookkeeping. `BuildBodyLayers` has to run before the key is taken so the counts reflect any rebuild. The background colour and the shadow flag affect the base without being layers, so they are in the key directly.

A few edge cases need care. With `includeShadowArea` on and the shadow off, the mask is built but not drawn; a count change then only costs an unneeded rebuild, never a wrong picture. With no style, the base holds just the background and the frame. Text colour, offset, antialias and text shadow touch only the caption, so they correctly leave the base alone. `InitDefaults` must allocate `base_` and clear `baseValid_` so a reset button never reuses an old base. The header needs the new helpers, the `BaseKey` struct with a defaulted equality, and the base fields.

The test has to catch any staleness, not just check one scenario. It picks up to three styles that have data in the archive, then applies 300 random changes to one live button. The changes cover style, caption (sometimes empty), colours, both shadows, hue, brightness, size, antialias, text offset and shadow area. After each change the live button is prepared, as the preview does. Every tenth step, a new button replays all changes and renders once. The test then asserts that 174 by 74 pixels of both canvases, probably the full canvas, are equal, and that the export rectangles match. A fixed seed keeps any failure reproducible.